In the store window, some pages of the account site are hard or impossible to read. A page that sets no background of its own shows the window's dark background behind it, so its default black text sits on near-black. The account pages should look the way they do in a browser, on white. Our own local store page should keep drawing its dark background as it does now.

Today the web view has no background of its own for any page, so the dark window shows through wherever a page leaves its canvas unpainted. Our local store page counts on this and paints its own dark background over the window's. A page from the account site is written for a browser, where an unset background means a white canvas. Here, its default black text lands on the dark window behind the view. The fix is to choose the view's background per page, using the same test `PoliticaTienda::esLocal` that already tells our page from remote ones. A local page gets a fully transparent colour, so the current look stays. Anything else gets opaque white through `webkit_web_view_set_background_color`. I am not setting one colour for every page, because white under the local page would change how it looks today, and transparent under remote pages is the current bug.

The choice has to be made on `WEBKIT_LOAD_COMMITTED`, next to `pintarBarra`, so the colour follows every navigation in both directions before the new page paints. `webkit_web_view_get_uri` can return null, so I map that to an empty string before calling `esLocal`, as `enNavegador` does. The header needs the new private member declared. A test here would really belong to `esLocal`, which decides the colour; the GTK call itself is hard to check without a window.